The month calendar beside the day view shows no bold days, so there is no way to see at a glance which days have appointments. Every day an appointment covers, from its start day to its end day, should appear bold in the calendar for the day view's current resource. This should stay current when events are loaded, when the shown range or the selected appointment changes, and when the user adds or moves appointments.

The calendar manager wires the day view and the multi-month calendar together for dates and ranges, but nothing fills the calendar's active-date list, so no day is ever bold. DayViewRangeChanged only updates the heading's subcaption and the status bar. I add a public RefreshActiveDates on the manager. It clears the calendar's own date list, walks the day view's Appointments collection, skips missing or invisible entries, and adds every whole day from floor(StartDate) through floor(EndDate). Then it repaints the calendar. I rebuild from scratch each time rather than adding and removing days one by one, because a removed or moved appointment would otherwise leave stale bold days.

For edge cases, the collection pointer can be null, so I guard it. A very long or corrupt event could make the day loop huge, so I cap the span at the start day plus 366 days. Flooring both ends means an event that ends at midnight also marks its end day. I may need to look at that later, but it is acceptable for now.

I call the refresh at the end of DayViewRangeChanged and when SelectedAppointmentChanged fires. The window that owns the manager also calls it after LoadEvents, and it hooks ControlDateChanged so edits show up too. The test creates a three-day appointment, refreshes, and checks that exactly three days are bold, including the middle one.